The single-instance test starts the app straight from the build folder. At startup the program probably looks for companion programs beside its own executable, so whatever else sits in the build folder can change how the test copies behave and make the result depend on the state of that folder. I want the test to run the program in isolation, with nothing next to it, so that the checks on refusing a second copy, keeping the first running and recovering after a kill are reliable.

Today the test launches all three copies (first, second and third) directly from ORVEL_BIN. That is the binary in the build folder. I expect the program to look in its own directory for companion programs. If so, what the first copy does before its "로그인" login window shows up, and what the later copies do, depends on which other executables the build happens to have left there. The test is about the single-instance lock, not about companions, so that dependency is noise. It could mask a failure or cause a false one.

I'd rather not change the program or make it skip the companion lookup for tests. Instead I copy the binary into a fresh "prog" subfolder of the test's temporary directory, named orvel-as, and start every copy from there. Next to that copy the lookup finds nothing, whatever is in the build folder. The three QProcess starts all use that one path. That also matters for the lock. If the lock is keyed on the executable's path, all three copies still share it. If it isn't, nothing is lost. I create the folder with QDir().mkpath and assert that QFile::copy succeeds. On a failed copy the test then stops with a clear message instead of timing out while waiting for a window.

One edge case: QFile::copy should keep the executable permission, but I should check that the copied file really starts. The existing waitForStarted assertions will catch it if not. The environment, the display setup, the window-title waits and the recovery check after a kill all stay as they are. The test should still pin down that the second copy gets the refusal box titled with platform::AppTitle(), that the first copy keeps running, and that a third copy reaches its login window after the first is killed.